The wallpaper entries that first start registers break when Quorvantile is installed under a path holding "%", such as a folder named "100%d". Dolphin's service menu then fails to find the program. The shared file-manager actions lose their icon, because those file managers expand "%" codes in the icon path. PCManFM labels the action with its long tooltip instead of its name. And the notification shown for a file that is not a supported picture can hang when the session bus starts a notification service that never answers. All of these should work from any install folder, and PCManFM should be covered too.

Today the service menu's action line is the prepared exec value with " -file %f" appended. That probably holds the program path with its own "%" doubled, as desktop entries require. KIO, though, looks the program up by its path exactly as written, "%%" and all, before it expands the codes. So a path like ".../100%d/quorvantile" never resolves. No quoting of the path inside the Exec value fixes this, because the lookup happens on the unexpanded text.

The way around it is to keep "%" out of the first word. When the program path has no "%", I keep the direct form: the quoted program followed by " -file %f". When it does, the first word becomes /bin/sh. It runs a fixed script, exec "$0" -file "$1", with the quoted program as $0 and %f as $1. That way the path reaches the shell as an argument, which KIO expands like any other. I build this in a small helper, serviceMenuExec, and pass its result through KeyFileEscaped for the key file. Using the shell in every case would also work, but it would add a process for the common case for no gain.

For the shared actions read by Thunar, Nemo, Caja and the PCManFMs, the icon path also gets "%" codes expanded. So I double its "%" with a percentsDoubled helper and then key-file escape it, rather than using iconValue. The Exec there keeps the existing exec value. The Tooltip line has to go, because PCManFM shows the tooltip as the entry's label whenever one is present. Only Name should label the entry.

In the helper script, gdbus first asks the notification service for its interfaces. If the bus activates a service that never replies, the call blocks and the fallback printf to stderr never runs. Wrapping the call in "timeout 2" caps it at two seconds, the same wait a failed "-file" run already accepts. Anything the timeout kills falls through the existing "||" to the stderr message.

Tests should install the real program, extension and icon in a folder whose name holds quotes, "$", a backtick and "%d". They should then check several things: each mechanism's Exec value splits into sane words under the entry format's quoting, running it as the file manager would actually reaches the program, and the icon resolves. PCManFM belongs in the GUI case list, which needs GTK_MODULES set so GTK 2 loads its accessibility bridge. The runner should wait for the command to finish rather than returning early, so the check covers the whole run. It is probably also worth checking how long the not-a-picture path takes when the notification service is unresponsive.